When the phone reports a slot's size that it cannot give, or a size that the read then contradicts, reading a preference (and other slot reads) should stop with an error naming the section. Today such a size may be ignored or quietly worked around. The controls should keep what they held, so nothing gets written back from a guessed or cut-short record.

The get-preference command opens a session with InitGBPMode(1), asks GetNVMFileSize for the slot, reads it and closes with EndGBPMode(). The other flows show how loose this has been. Backup read with a buffer sized to the reported length. Convert read first and only failed afterwards on an unreadable size, with a single "Error reading section" message. A size error was never reported as its own failure. I want the size believed and checked everywhere. If GetNVMFileSize fails, the session ends straight away with "Error getting section X-Y size" and no read. If the read, made with room for the whole slot, returns a count different from the reported size, that is "Error reading section X-Y". Reading with a full buffer rather than the reported size is what exposes a size that is too small. Trusting the size alone would silently truncate.

For GetPref I'll pin down three cases against a twelve-byte record. A size error of -12 gives init, size and end only, plus the size message. A size of 5, below the record, fails as a read error with the usual read calls. A size of -5 is treated as absent, and the phone's record is read and contradicts it. In every case prefs.lastRead stays false, sEdit stays empty and the slot menu comes back enabled. The backup, convert and download tests need updating to the same rule.